The module simulator has no DAC or counter-sensor peripherals. It also has no way to pause and resume the firmware's own work. Tests that exercise DAC correction or accessory-update flows have nothing to talk to, because cmdPause and cmdResume reach no simulated state. The simulator should model a DAC and sensors that a test configures through the sim config. It should track whether the firmware is paused, with a restart ending the pause. It should also keep answering correctly when a command's handler switches programs partway through a request.

Today the simulator's config holds the link flags, the fault setup and settings such as restartMs and strict. It has no place to describe a DAC or counters, so I'm adding setup structs for both, and the constructor hands them to new models. Pause and resume need state that handlers can set and that models can probably read. I'm keeping it as a plain flag on the simulator with Paused and SetPaused. The Restart path then has to clear it, because the comment promises that a restart ends the pause. I still need to check that the clear actually lands in Restart.

There is a subtler issue in FollowSequence. It asks RuleFor about the answer kind, and RuleFor looks up the handler under FProgram first and the other program second. After Dispatch, a handler that switches programs (a restart into the loader, say) leaves FProgram changed. The rule looked up afterwards can then be the other program's rule for the same code. That gives the wrong awaited type on itHID_NEW and the wrong follow-up sequence. Reading FProgram inside FollowSequence is wrong, so I'm passing the program explicitly and capturing it before Dispatch. The refuse and unanswered paths don't dispatch, so they can pass FProgram directly. RefuseRequest uses the current program too.

Tests should pin three things. cmdPause sets Paused and cmdResume clears it. A restart clears it. And a framed request whose handler switches programs gets its sequence computed from the rule of the program the request reached, not the one it landed in.